Two scenes, the gate scene and the adder scene, each build the same manual clock controls on their own. Each has a "ručně" pulse button, a "celý mikrokrok" button beside it, and a "hodiny: …" clock-state caption drawn to the right. The placement arithmetic and the caption drawing are copied in both places, so the two scenes can drift apart and any fix has to be made twice. The controls should be defined once and shared by both scenes, with the same look and behaviour as now.

Today GateScene holds two PushButton members, pulse and microstep. In the initializer list it places microstep at pulse.box().x + pulse.box().w + 8. It adds both buttons, wires their onClick to onPulse and onMicrostep, and in show() enables them only when gate_ has a value. In paint() it reads microstep.box() and writes "hodiny: " plus clockState(m_) 12 pixels past the button's right edge, at t + 40. AdderScene repeats the same pair and caption almost line for line. Only the origin differs, and the caption sits at t + 204 there. The pair plus its caption is really one widget that has been inlined twice.

I'll fold them into a StepButtons member that takes a single origin point. It exposes pulse and microstep as public members, has addTo(scene) to register both, and has paint(canvas, machine) to draw the clock caption. I keep the buttons public rather than hiding them behind callbacks. That way each scene still wires its own onPulse and onMicrostep, GateScene can still toggle setEnabled on each, and the tests can press scene.steps.pulse directly. Giving each scene its own helper function instead would still leave the layout copied. The vertical offset of the caption is now fixed by StepButtons rather than by each scene, and it is the same in both scenes.

Both headers swap their two PushButton fields for StepButtons steps, and the tests for both scenes move to steps.pulse and steps.microstep. The tests should keep pinning the behaviour: pulses step phi1 and phi2 through their states, a full microstep reports completion, and in the gate scene both buttons start disabled until a gate is chosen.